distpack only works between named files. It cannot read standard input or write standard output, so it cannot sit in a pipeline. It also has no --help, --version, -v or -q, and a mistyped subcommand gets only a vague complaint.

I want "-" as IN or OUT, and -c to send the result to standard output. Usage errors should exit with status 2, name what was wrong and change nothing. Messages belong on stderr only. Compressed data should not go to or come from a terminal without -f. A stream that fails part-way must say how much of the output it left behind.

The test fixture's start helper forks distpack in the scratch folder and points both stdout and stderr at one descriptor. run then hands back the exit status and that mixed text. This was enough while every result landed in a file. It cannot check stream support, because the data on stdout must be compared byte for byte while the messages on stderr are checked apart. I am letting start take a separate stderr descriptor and an optional stdin descriptor. With neither given, it behaves as now, so the existing tests stay as they are.

For input I am using a real pipe, not a file on stdin. A file could be seeked, which would hide a program that rewinds IN, for example to read it again for --verify. The pipe only works as a check if the feed is concurrent. With 300000 bytes, several pipe buffers, writing all the input first and reading afterwards can deadlock, because distpack blocks on a full stdout. So run_streams polls the write end, set non-blocking, together with both read ends. It closes each pipe when it is done. If poll sees nothing for 20 s, the child is killed; that covers a run that sits waiting on a terminal. The test ignores SIGPIPE so that a child which stops reading cannot end the test. The child inherits that setting, so start puts it back to the default after fork.

A few cases need care. With empty input the write end is closed at once, and compress of an empty stream must give empty output; with -v it prints "0 -> 0 bytes" and no ratio. The -v line gives both sizes and the compressed/expanded ratio to one decimal. The test works that number out itself from the compressed file. When the program chooses the output name, the short "A.DAT -> A.DA~" line appears. When OUT is given, or with -q, stderr stays empty.

Failure paths need real descriptors. /dev/full as stdout should give status 1 and the exact strerror message. This includes --verify -c, where the compressed form is held back until checked and only written after that. An O_APPEND descriptor on A.DAT used as stdout must be refused as the same file as IN, and so must the same file on both stdin and stdout; A.DAT has to remain intact afterwards. A FIFO named as OUT with -f must be refused as not a regular file and left as a FIFO. Expanding a truncated stream must end with status 1 and both messages: input damaged, output holds only the part before. Whatever did reach stdout must be a prefix of the original data.

For the terminal rules I open a pseudo-terminal and skip the test if none is available. The compress rows put the pty on stdout, and the refused expand rows put it on stdin. -f lifts the rule, and expanded data may go to a terminal without it. The last part of the stream test is verify reading from a pipe into a file: the check must use the bytes it already read, since the pipe cannot be read twice.

Other things move with this. The older failure table expects "subcommand" for an unknown command. That row now wants "unknown command 'pack'", because the new parser names the word. The options test checks that --version prints "distpack " followed by DRIVERDISK_VERSION. That needs version.h, which probably already defines it; I still need to check. On the program side, compress and expand gain the summary output, "-" handling and the terminal checks. main needs a real option parser with status 2 for usage errors.